The main window cannot back up the panel's settings to a file, restore them from one, or compare them. The command-line tool already does this, so users want the same in the GUI, using the same file format. When no port answers, the "no connection" box should also list which ports were tried and why each failed, shown as details under the box. Tests need to drive the save and open file dialogs and the new warnings without a person at the screen.

The Prompter interface has no file dialogs and no warning. Its Confirm also takes only a text, so there is nowhere to put the per-port failure report that the connect loop now gathers. The test helper ScriptedPrompter mirrors that interface. It records each box as a Prompt holding a kind and a text, and it answers only yes/no questions, from a queue. Once the interface gains Warn, AskSaveFileName and AskOpenFileName, and Confirm gains a details argument, every implementation has to follow. That means this helper, the unattended one, the quiet one and the real message boxes.

In the helper I add kWarn, kSaveFile and kOpenFile to Prompt::Kind, and a details field to Prompt. I could have given the file dialogs their own record type. Reusing Prompt is simpler, and I reinterpret the fields for a file dialog: the title goes in text, and the suggested name or folder goes in details. That keeps Texts(kind) working for every kind. A second queue of file answers, filled through ChooseFile, mirrors AnswerNext. When the queue runs out the dialog returns an empty string, which means cancel, just as an empty answer queue means "no". The existing one-line overrides now pass an empty details value explicitly. Confirm forwards its details.

Tests should pin down several things. A backup with no chosen file writes nothing. The save dialog's details carry the suggested, time-stamped path. A chosen path is consumed once. Separately, the dialogs test checks that the real message box shows the port list as detailed text. It should also check that the box keeps its single Yes button as default, and that Escape and closing the window leave it open.